The tintwallctl command-line tool speaks only English, even when the rest of Tintwall runs in the user's language. This covers the usage lines, the help text beside each command, "Tintwall is not running.", the wallpaper messages and the unknown-command error. Users who run the tray actions from a terminal (show, refresh, random, next, back, quit) or script them should get these messages in their chosen language. Command names, the protocol request text and the usage syntax must stay as they are, because scripts and the running program depend on them.

In this file each tray action goes through Send. It builds the request line with platform::RequestLine, rejects extra arguments with a hard-coded English "usage: tintwallctl %s", and prints "Tintwall is not running." when SendRequest returns no answer. The six CommandEntry objects register each command name with an English description such as "  (the running program saves and ends)". The registry code prints these strings verbatim in its usage listing. Nothing in the file can be translated: the texts are plain literals and never pass through a lookup.

The tool is moving to a shared translation step. main calls LoadLanguage at startup, and Say looks up a source text in the "tintwallctl" context and fills %1-style placeholders. PrintUsage already runs command.usage through Say, so the descriptions here only need to be marked with QT_TRANSLATE_NOOP("tintwallctl", ...). That lets the extraction tools find them while they stay plain const char* for the CommandEntry constructor. I prefer this to translating at construction time. These entries are static objects built before LoadLanguage runs, so calling Say there would always return English. For the same reason the help text in the registry is turning into a function, but these entries pass no help, so nothing changes for them on that point.

For the usage error I reuse the shared "usage: %1" source text, which other commands use too, and put "tintwallctl " plus the request in as the argument. That way translators see a single "usage:" string, and the request word itself, which is protocol text, is never translated. Keeping the leading two spaces inside the descriptions matters, because the listing prints them as part of each line after the command name. Translators will see them as part of the source, and a translation that drops them will change the listing's spacing. "Tintwall is not running." gets its own marked source. Report and the error text that comes back from the program stay untranslated here; the answer lines come from the running program.

This file needs language.h and QtGlobal for the macro. A test should run a tray command with a stray argument and check the exact stderr line "usage: tintwallctl quit" under the default language. It should check "Tintwall is not running." with no program listening, and check that the exit codes stay 2 and 1. Under a loaded translation, the usage listing should show the translated descriptions while the command names stay unchanged.